When the grid is filled with rows of zeros, as a load or a surface calculation writes them (for example "     0.00000"), the check after the row that ends the points reports those rows as text that will not enter the calculation. Nothing is wrong with them, so the user gets a pointless message on every calculation. Rows after the end whose cells are all blank or zero should pass silently. A real value among them, such as "3,5" in Y or a surface Z of -1, must still be named in the one message, with its row number.

Today the grid check stops the points at the first row whose X and Y are empty or zero. Any later row with content is then named in a single message, "la riga 8 ha X e Y vuoti o zero e chiude i dati: la riga N non entra nel calcolo", and the calculation still runs. Z only counts for a surface; for a polynomial a Z after the end stays silent, as the "Z nascosta" case shows. The trouble is the test for "content". Probably it looks at whether a cell is non-empty rather than at its value, so a formatted zero like "     0.00000" counts as a stray text. A grid loaded or written back by a surface calculation is full of such rows, and the message appears every time.

I want the after-end check to treat a row as empty when every cell it looks at is blank or reads as zero. That is the same test the code already uses to decide that X and Y end the data, so I should reuse that number reading rather than compare strings against "0". A comma decimal like "3,5" must still read as a non-zero value and be reported. Z should only join the test for a surface, which keeps the polynomial behaviour unchanged. The single message should name the first row that really holds something, not the first row after the end.

The tests build 193 rows of "     0.00000" after the seven points, covering rows 8 to 200. With only zeros on a surface there is no message and 7 points. A polynomial with "3,5" in Y at row 12 gets the message naming row 12, and so does a surface row 12 holding "0", "", "-1". The rule in the comment above the test should also mention the all-blank-or-zero exception.